On POSIX, file names still cross between the core and the platform layer in code page 949, and the platform layer converts them to UTF-8 itself. Archives also carry member names in other legacy code pages, such as 932 and 1252. The core should hand over names in UTF-8, and the platform layer should only turn "\" into "/". Converting between a named code page, or the current ANSI code page, and UTF-8 should work both ways. Code page 1252 should match Windows for every byte. Any input that is malformed or cannot be represented, and any output buffer that is too small, should give nothing at all, never a partial result.

Today the POSIX platform tests treat names passed across the seam as code page 949 with backslash separators. The directory test is even named for Korean names becoming UTF-8. The temp directory test promises a code page 949 path. Member names in archives are decoded elsewhere. The member-name tests now weigh unmarked names across the whole listing and decide once whether they are UTF-8. So the platform seam no longer needs to know about code page 949. The core holds UTF-8, and the seam only maps separators. The tests need to say that: the directory test becomes one about backslashes turning into slashes, and the temp directory test becomes one about the core path.

Decoding names in a code page still needs the platform's help. I want to test the pair of calls that convert a named code page to UTF-8 and back, plus the ANSI alias that follows whatever page the ANSI code page is set to. Each case runs both ways, through the explicit page and through the alias. That confirms the alias really tracks the setting. The cases are Hangul in 949, the fullwidth won sign that 949 holds at A3DC, Japanese in 932, Latin text with the euro in 1252, and a four-byte emoji through UTF-8 itself.

Code page 1252 needs care. Windows maps its five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the C1 controls of the same value, so every byte string is valid in it. iconv's CP1252 refuses those bytes. I could look for another iconv charset name, but what each system's iconv offers varies, so that would be fragile. I could write a full table, but that duplicates what iconv already does well. Splitting the input at those five characters is simpler: the runs between them go through iconv, and the five are mapped directly in both directions. In UTF-8 form they are 0xC2 followed by the same byte. The test pins down all five on their own, and one mixed with an ordinary letter and an accented capital on either side. That exercises the run boundaries.

Failure has to be all or nothing. An output buffer too small for the whole result returns zero and no prefix. I check this with a two-byte buffer for every pair. Malformed input also returns zero: a 949 lead byte followed by an invalid trail, a lead byte cut off at the end, a lone 932 lead byte, and an overlong UTF-8 slash. So does text the target page cannot hold: the ordinary won sign and é in 949, Hangul in 1252, Korean in 932, and an encoded lone surrogate. Empty input also yields zero, which callers must read as "nothing produced" and not as an error of its own.

The ANSI code page is process-wide state, so every test that sets it must put it back. This test restores Korean when it is done. The extraction fixture's TearDown does the same, because its new case relies on a 949 reading. In that case, a name that is valid UTF-8 but only appears after an empty name must not sway how the earlier names are read.

The remaining work is in the platform code itself. The 1252 path and the conversion entry points sit beside the existing iconv Convert helper. The seam's name functions, directory creation, entry lookup and the temp directory, probably stop converting and only swap separators. That still needs a look. The member-name and extraction tests move to the shared name table, and the literal code page 949 bytes in their cases become plain UTF-8.